After a mail-merge quick print, the editor has to come back exactly as it was before the merge. The template text "Dear {Name}" should be restored, and its Modified flag should keep its earlier value, whether that was set or clear. Otherwise users lose their template or get a wrong unsaved-changes state.

The quick print from MailMergePanel1, started by BitBtn2Click, probably replaces the contents of RichViewEdit1 with each merged record so it can lay out and print the pages. The existing test only checks the printed pages: paper width near 612, the "- 5 -" header and "Zed" on a page. Nothing checks what is left in the editor afterwards. If the merged text stays in the editor, the template is lost. If the template is reloaded but the Modified flag is not restored, the editor reports unsaved changes that the user never made, or hides changes the user did make.

The fix has to save the template and its isModified state before the merge and put both back once it ends. A flag that the reload itself changes must not be trusted. The test should run the merge with the flag set and again with it clear, because restoring the text alone could hit the right value by chance for one of the two cases. In each case it should check that toPlainText() is "Dear {Name}" again.